Everything lives under one catch-all "core" layer today. The Kelvane application controller sits in the same layer and namespace as pure domain pieces like the status messages and folder scan. In the same way, the Qt dialog folder sheet sits with the platform code. That blurs which code is UI-bound and which is plain logic. The wanted outcome is a split into a controller layer and a domain layer, with every user updated and behaviour unchanged, so that dependencies read clearly.

This capture helper includes "core/kelvane.h" and "core/statusmessages.h". Its capture function takes a jiyu::core::Kelvane. It looks up the verified text through jiyu::core::statusText(jiyu::core::StatusMessage::verified). The afterFirstFrame hook passes a jiyu::core::Kelvane too. Once the controller moves to jiyu::controller and the status messages move to jiyu::domain, these names no longer resolve. The RunHooks declaration and Application::setController move to controller::Kelvane as well, so the lambda's parameter type has to accept a controller::Kelvane, or it will not convert to that std::function.

I use the domain namespace for statusText here, not the controller's re-exported using-declarations. This code is asking for a domain string, not for anything of the controller's. The "platform/foldersheet.h" include stays as it is. Only the dialog-backed sheet goes to ui, and this file uses its own ChosenFolderSheet. The forward declarations in the run and application headers, the tests' using-lines and the build's source lists all need the same renames; the build lists still need a look. Nothing should change in behaviour. The existing tests that compare the label text with statusText(verified), and the status message table test, are enough to show that the moved code still gives the same strings.